The phase diagram marks the critical point at the textbook values, 647.126 K and 22.055 MPa. The liquid–vapour curve drawn by the equation of state ends at its own critical point, which is slightly different. So the marker does not sit where the curve ends, and its label disagrees with the curve. The marker and its label should show the critical point that the equation actually produces, with enough digits to tell it apart: 647.1271 K, 22.05423 MPa, or 373.9771 ˚C. The tests should check against the equation's values, not against hand-copied numbers.

Today the tests expect the critical-point scatter series to be at the point 647.126, 22.055. In kelvin they expect the label "critical point: 647.126 K, 22.055 MPa", and in Celsius "373.976 ˚C, 22.055 MPa". Those are the published reference constants, not what the saturation computation converges to. The zoom test also checks that the axes bracket those literals. The homogenization test only asks that the marked temperature be within 0.01 of 373.27. That tolerance hides any small disagreement between the chart and the equation.

I want one source of truth: the critical temperature and pressure of the equation itself. I plan to expose them as Procedures::CriticalTemperature and Procedures::CriticalPressure and have the chart place the marker there. The other option is to keep the literals and loosen the tests. That would leave the visible gap between the curve end and the marker. It would also leave two sets of constants that can drift apart. The label needs more digits, 647.1271 K and 22.05423 MPa, because with the old rounding the new point would read almost the same as the old one and hide the change. The Celsius form must come out as 373.9771, so the conversion by 273.15 has to keep the extra digits and not add rounding noise.

In the tests, the position check compares against the named constants rather than the literals. The label checks stay as literal strings on purpose, so that the formatting (digit count, units, the ˚ glyph) is pinned exactly. The zoom test keeps the bracketing checks, now against the constants, since the smallest-span zoom must still enclose the real critical point. For homogenization, I compare the marked temperature to Globals::LiquidVapourAtVolume(18.8).T within 1e-9 instead of a loose hand value. That asserts the chart shows exactly what the solver returns.

Other places probably hard-code 647.126 or 22.055 as well, for example axis defaults or the clamping in the volume-to-saturation lookup. Those still need a look so that nothing mixes the two critical points. The triple-point checks stay unchanged.